The build fails or warns under GCC 12 in RecordFileNameFor. The compiler wrongly reports an overlapping copy where a device-name base gets an underscore prefix. The build should pass cleanly with this compiler, and the generated file names should not change.

RecordFileNameFor cleans a record name into a file-name base. It replaces unsafe characters and trailing dots or spaces with '_'. If the base is empty it becomes "_", and if isDeviceName matches, it gets a leading underscore through base = "_" + base. GCC 12 misreads that expression as an overlapping memory copy and flags it. With warnings treated as errors, that probably stops the build. The code itself is correct. The diagnostic is a false positive.

I want to keep the behaviour exactly as it is and only change how the string is built. I'll prepend with base.insert(0, 1, '_'), which mutates in place and avoids the temporary concatenation the compiler trips over. I'll also make the empty case push_back('_') so both edits follow the same pattern. A short comment will say why the concatenation isn't used, so nobody changes it back later. Tests should pin down that an empty name gives "_", that a device name comes back with one leading underscore, and that collision suffixes like "_2" still apply.